The high-voltage threshold of code 3414 (50.01 V in the 60 V range), the full-scale code, the 30 V and 60 V ranges, the part names and the code-to-volts arithmetic are each written out separately in many files. The test harness keeps its own copy of the threshold. All of these should come from one shared definition so the panel, the SCPI layer and the tests cannot drift apart.

This file is a randomized session checker. In compare(), it decides whether each slot's HVLED should be lit. It does that with a file-local constant, HighVoltageCode = 3414, and tests board.range60 && board.dacRegister[k] >= HighVoltageCode. The panel's CheckVoltage keeps its own anonymous-namespace copy of the same 3414. Other places repeat the same facts in their own form: "30"/"60", 4095, /4096.0, and the literal "QV7301"/"QV7310". If one copy changes, the test could go on agreeing with a stale expectation, or flag a correct panel.

I am introducing a shared Converter header and pointing every user at it. For this file, that means including Converter.h, deleting the local HighVoltageCode, and comparing against Converter::CautionCode. The comparison stays >=, so a code exactly at the threshold still counts as lit. The range60 gate is unchanged.

The test should keep pinning the boundary at the threshold code itself. It now checks the panel against the very value the panel uses, so a separate assertion that CautionCode is 3414 is probably worth having.